The setup window has a SEND button and a "Comm num:" field, but pressing SEND does not write the settings to the tracker. It should send them over the serial port that the comm number names. The window should also show which system device that number maps to, because users should not have to guess which port will be written. While a send holds the port open, the window should refuse to close. A long device name must not make the window wider. Tests need a way to supply their own port mapping in place of the system's port list.

Today `SetupWindow` builds the programming row as a "Comm num:" label, the `edComm_` field, a stretch, then `cmdSend_` and `cmdHelp_`. Nothing turns the comm number into a device, and nothing opens a port. The Qt serial port header already offers `PortResolver` and `QtSerialPort`, and `resolveSystemPort` comes from the system ports header. So the work is mostly wiring these into the window.

The constructor takes an optional `PortResolver`. When none is given, `resolver_` falls back to `resolveSystemPort`, so production code keeps calling `SetupWindow(parent)` while tests inject a fake. `port_` is built from the resolver as passed. Because `resolver_` is declared before `port_`, the copy happens before the move. I still need to check what `QtSerialPort` does when that resolver is empty.

In place of the stretch, a `lblPortDevice_` label sits after `edComm_` with stretch factor 1. Its horizontal size policy is `QSizePolicy::Ignored`, so a long device name is cut to the available space and never widens the window. `showPortDevice` updates the label whenever `edComm_` changes. Listing system ports waits for the first paint, tracked by `painted_`, so opening the window does not stall on enumeration. The `Dialog` used for messages is created after `applyDefaultSettings`, and `dialog_` is a `QPointer` so a destroyed dialog is never used. `closeEvent` is overridden to refuse closing while a send has the port open, and `cmdSend_` connects to `sendToTracker`.

Tests should use an injected resolver and check three things: the label shows the resolved device for a given comm number and updates as the number changes, and no system enumeration happens before the first paint. A very long device name leaves the window width unchanged. A close request during a send is ignored.